Several source and test files have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, and hand-wrapped expressions, ternary chains and string-array initializers are aligned differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, which makes real reviews noisier and would trip any format check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or test coverage, so that later edits show only meaningful differences.

The random-use test file compiles and runs, but its layout does not match what the formatter would produce. The standard headers list <iterator> ahead of <iostream>, though "iostream" sorts first. Several statements were wrapped by hand in ways the formatter would not choose. The failure report in Fail splits the stream expression across two lines. The row pick and its Note call in the book-row branch do the same, and the elapsed-seconds computation in the TEST_P body uses a deep continuation indent. Other statements run long instead: the saved check that compares Blank(target.Text) against the journal entry goes past the limit on one line.

The nested ternaries that classify a keystroke or menu item as Edits::None, Edits::UndoOrRedo or Edits::Some have their question marks and colons aligned to columns that are off by one or two. The initializers for the menu item names and the Word() list are packed differently from how the formatter bin-packs arrays. None of this is a bug. These are all places where the formatter's output and the file disagree, so every run of the formatter rewrites them.

I want to fix this by applying the formatter itself rather than adjusting lines by hand. Hand edits would only approximate its choices, such as where to break a long declaration, how to align ternary arms and how many array elements go per row, and the next run would undo them. Putting clang-format off markers around the ternaries or arrays would keep the hand alignment, but they add clutter and leave the file different from its neighbours for no gain. Letting the tool decide gives a stable fixed point.

The main thing to watch is that nothing semantic moves. I will check a few points. Reordering includes must not matter, and for standard headers like <iostream> and <iterator> it does not. The Edits ternaries must keep the same conditions in the same order, only realigned. The menu items array and the Word() list must keep the same strings in the same order, since Below(std::size(...)) indexes them and the random run for a given seed depends on that order. A reordered word list would silently change which actions a seed replays, so failing seeds recorded earlier would no longer reproduce. Reflowing string literals must not split or join any of them.

The same pass touches other files that have the same drift. In the preferences window, FontSizeMenu_Open has a long std::to_string(Preferences().GetNumber(...)) line. A Text test has both an include order issue, with gtest sorting ahead of the project header in its own group, and a long range-for initializer list. A layout test has an out-of-order "help/Help2Window.h" include and a long for-range over list boxes. For each of these I will confirm the same thing: only whitespace, line breaks and include order differ, never tokens.

No new test is needed, because behaviour does not change. What should pin this down is that the build still succeeds and the existing suites pass unchanged. For the random-use test, a given seed should produce the same action sequence and outcome as before. After that, running the formatter again over these files should leave them untouched, which shows they have reached its fixed point.